The setup should be able to write a log of what it did: where it installed, which files and shortcuts it created, which registry key it wrote, and what failed and why. Today a failed install just returns false with no trace. An unattended run also needs its Retry/Cancel questions answered without a message box popping up.

Right now TQorvelInstaller reports only progress stages through OnProgress. When ForceDirectories, the payload copy or a shortcut fails, Install returns false silently, and the caught exception's text is thrown away. The prompt is fixed in the constructor: FPrompt is the given prompt or SystemInstallPrompt(). So nothing can redirect Retry/Cancel questions after construction, and the embedded Uninstaller keeps its own prompt. I am adding a stored std::function log callback, FLog, with a const Log helper that does nothing when no callback is set. Most callers never log, so those calls stay harmless. SetLog also hands the callback on to Uninstaller.OnLog, so one log holds both halves of the work.

SetPrompt is declared here and defined in the source file. It falls back to SystemInstallPrompt() the same way the constructor does, and it forwards the prompt to the uninstaller as well. The source file then logs each step: the target folder, the copy, the shortcuts, the registry key, the uninstaller, and the failures of the folder, the copy and the shortcuts, with a caught exception's what() widened to a wide string. A test should check that a failed copy produces a "Could not copy" line carrying the error text, and that a null prompt falls back correctly.